The Moodle XML export writes every question as a single-answer multiple choice, whatever kind it is in the bank. The first answer gets full marks and the others none. Several-right-answers, true-or-false and short-answer questions come out wrong, and each answer's own message is dropped. Each kind should export as its matching Moodle question type, with correct marks and feedback. The export notes should report messages Moodle has no place for. The output should match what the GIFT export now does, so the two formats agree on the same bank.

Right now `MoodleXmlWriter::write` writes a fixed `<question type="multichoice">` block for every question that `forEachBankQuestion` hands it. It always writes `<single>true</single>` and a penalty of 0.3333333. Each filled answer gets fraction "100" if it is answer 1 and "0" otherwise, and its per-answer `feedback` is always empty. The only feedback carried is question-level: `ben` goes to `correctfeedback` and `mal` to `incorrectfeedback`. This is why true-or-false and short-answer questions come out as multiple choice, and why several-right questions give all the credit to the first answer. It also drops any message attached to a single answer.

I'll choose the Moodle type from `q.kind`: "truefalse", "shortanswer", or "multichoice" for the rest. The name, question text, general feedback, default grade and hidden elements stay as they are. A true-or-false question gets a penalty of 1, since there is only one try; the others keep 0.3333333. The per-answer markup is the same for every branch except the format, so I'll put it in one small local lambda. It takes the fraction, format, text and feedback, and it runs the feedback through `asHtml`.

For true-or-false I'll always write "true" first and then "false", in `moodle_auto_format`. The bank stores the right answer in slot 1, so if `resposta1` equals `kFalseText`, "false" is the right one and the fractions swap. Each choice's feedback comes from `bankFeedback` for the slot that matches it: the answer's own message, or else the question's `ben`/`mal`. For short answer I'll write `<usecase>0</usecase>` and give every filled answer fraction 100, with its text passed through `shortAnswerPattern`, the same helper the GIFT writer uses, so a literal star is escaped. If `mal` is filled, a trailing "*" answer at 0 carries it. For multichoice I'll count the right answers with `isRightAnswer`. For `Several`, `single` becomes false, right answers get `severalRightWeight(rights)` and wrong ones `kSeveralWrongWeight`. Otherwise right answers stay at 100 and wrong at 0. There the answer feedback is `q.answerMessage(a)` and not `bankFeedback`, because `correctfeedback`/`incorrectfeedback` already hold `ben`/`mal` and shouldn't be repeated on every answer.

I could have copied the GIFT writer's switch line by line. Moodle has real types and a question-level feedback slot for multichoice, though, so an if/else on the kind fits better than encoding weights in answer marks. Keeping the same weight helpers and `bankFeedback` makes the two exports agree on marks and messages.

Some messages have nowhere to go. truefalse and shortanswer have no question-level correct/incorrect feedback, so I'll pass a `messagesLost` callback to `forEachBankQuestion`. It returns `messagesNotCarried(q, …)` for those two kinds and 0 for multichoice, which keeps both messages. The second argument is true for short answer, probably because the wrong message does survive as the "*" answer. I still need to check that `forEachBankQuestion` accepts this callback and reports it into `notes` the way the GIFT writer expects, and that the writer's header comment gets updated like GiftWriter's.

Tests should pin down the following. The type attribute for each kind. Penalty 1 only for truefalse. "true" written before "false", with the fractions swapped when the right answer is the false text. `usecase` 0, star escaping in accepted answers, and the "*" answer present only when `mal` is non-empty. `single` false and the weight strings for several-right questions. Per-answer messages showing up in each answer's feedback. And the notes reporting lost messages for truefalse and shortanswer, but never for multichoice.